Form3, the single-investigation window, gives no way to open the evidence log or the timeline for the investigation it shows. Form2 is getting an Evidence menu for this. Form3 needs the same menu, so users can reach an investigation's evidence from where they work on it. It should ask them to save first if the investigation is still new.

Form3's constructor builds a File menu with print, save and close, then the help menu. Nothing in it leads to the evidence tooling. Form2 gets an Evidence menu through a shared helper, addEvidenceItems, from shell/investigationlinks.h. I'll reuse that helper here, so both windows offer the same items and open the same windows. I won't hand-build menu entries. The helper takes a callback that returns the investigation key, or an empty QString to mean "don't open".

In Form3 the key is in Text14. When Text14 still reads kNew, there is no stored row to attach evidence to. In that case I show "Please save the investigation first." and return an empty string, much as Form2 does with its combo checks. I also need the include, and I'll place the menu before the help menu. A test should check two things: a saved Form3 opens the evidence log for Text14's key, and a new, unsaved one only shows the message and opens nothing.